When a report reads one macro after the container's macro list has already been read, the store queries the server again for that macro's rows. It should answer from the list it already holds instead. The rows then come from the same snapshot as the list, and one query per macro is saved. A macro asked for on its own, with no list read first, must keep working as it does now.

Today `read_macro` always runs `StoreRead::Macro` against the server, even when `read_macros` has just fetched every macro of that container. `read_macros` only keeps each guid's rank in `ranks_` and its order in `order_`. It does not keep the table or the row numbers where each guid appears. A report asks for every macro of its list, so these extra reads are wasted, and they could also see different data than the list did. I will keep the listed table and its container, and record each guid's row indices next to its rank. When the container matches, I build a table from those rows. A guid with no rows gives an empty result. If the container differs, or no list was read, the current query still runs. Because the rank becomes a struct, `next_macro` has to change too.

The test runs with and without a prior `MacroRead`. It checks a single-row guid, a duplicated guid with two rows, and an unknown guid that returns empty. In the single-row case, the returned row must equal the matching list row exactly.